The SortedStrings benchmark reports time and memory only for random inserts. It says nothing about memory after a selection is taken out and put back in bulk, and it never inserts items in sorted order. That second case matters because lists are often loaded from files that are already sorted, one line at a time. If sequential inserts leave leaves poorly filled, the benchmark cannot show it. I want the benchmark to report heap use after the bulk rebuild. I also want it to report time and heap for building a list from ascending and from descending input.

Today the benchmark builds all N texts in one block before measuring, then inserts them in random order. It prints the time, the heap growth and the RSS growth against the text size. Then it times lookups, takeSelected of every other item, insertAll of those items back, and n/10 random removals. After the takeSelected/insertAll round trip it prints only the time and the count, so nothing shows whether the rebuilt tree is as compact as the one the random inserts produced.

The bigger gap is sorted input. In the tree, packLeaves cuts an overfull run into two leaves of similar load. When items always arrive at one end, the way lines come in when a list file is loaded item by item, each split probably leaves a half-full leaf behind that never fills again. I am changing packLeaves to take a preferred cut for exactly this case. Random inserts hide the problem, so the benchmark needs a case that exposes it and can show the fix.

First, right after insertAll, I print the heap growth since the starting baseline as a multiple of the text size. It goes before the removals so it measures the rebuilt state alone. Then, after the removals, I copy the surviving items out through forEach into a vector of QByteArray. forEach yields them in sorted order. I then clear s so its memory is gone before any new measurement starts. For ascending and then descending order, I take a fresh heap baseline and build a new SortedStrings with insertUtf8. I report the time and the heap growth divided by the bytes actually inserted. That divisor is not text.size(), because the removals have dropped items and the ratio must compare like with like. The copied vector is allocated before each baseline, so it does not count. Each `again` lives inside the loop body, so the ascending tree is freed before the descending baseline is taken.

I build this from the surviving items and do not generate new texts, because the surviving items are real, varied entries already at hand. Reusing `s` itself would mix the two orders and the earlier fragmentation into one number. I test both directions because a fix that favours appends could still split badly on prepends.

While I am in the file I also bring it in line with the narrower line width the rest of the code is being reflowed to. That means rewrapping the folder table and the printf calls. The project header now sits after the system and standard headers. Neither change alters behaviour.

What the numbers should pin down is this. The heap ratio after the rebuild should stay close to the ratio after random inserts. The ascending and descending ratios should not be clearly worse than the random one. The descending time should be comparable to the ascending time. If the sorted builds come out near twice the random ratio, the preferred cut is not being taken.